Each point-setting operation in the flag family is its own hand-written rule type, and most of each one is the same boilerplate: a name, a zero mask, an inherited constructor and a one-line apply. The return-number, classification and user-data families repeat the same pattern. I want these operations built from one shared description of the field each one touches, so that adding an operation takes about one line and cannot drift from the others. Option names, masks and effects on points must stay exactly as they are today.

Today this file defines seven rule structs: SetWithheldFlag, SetSyntheticFlag, SetKeypointFlag, SetExtendedOverlapFlag, SetScanDirectionFlag, SetEdgeOfFlightLine and SetExtendedScannerChannel. Each derives from LASruleValue<U8>, declares its operation name and a mask of 0, inherits the constructor and writes apply. The first three call a helper, set_both. It sets or clears one bit in class_byte and the matching bit among the extended classification flags (1 for synthetic, 2 for keypoint, 4 for withheld). The other four call a single setter on LASpoint.

The shared rule header now has the pieces to replace this. LASfield wraps a U8 getter and setter pair on LASpoint. LASruleSet takes a field and a name table, uses names[0] as the name, keeps mask at 0, and calls Field::set with the stored value. The return-number, classification and user-data files are moving to the same form, so this file should follow. The overlap, scan direction, edge and scanner channel operations become aliases of LASruleSet over a LASfield. For that to compile, each getter has to be a const member returning U8 and each setter has to take exactly U8. I still need to check those signatures on LASpoint, because a pointer to member with a different parameter type will not bind.

The three dual-bit flags do not fit LASfield, because no single accessor writes both places. I could add such accessors to LASpoint, but that widens the point class for the sake of one operation family. Instead, set_both becomes a small field template, BothFlags, parameterised on the class bit and the extended bit. It provides type and set, and its body is the same as before. It has no get and no mask. That is fine as long as it is only ever used with LASruleSet, which reads neither. A change-from-to operation over these flags would need both members added first.

Each operation needs a name table, because LASruleSet takes its name from a const char* const* template argument. The return-number file already passes arrays like this as template arguments, so the form is known to work in this build. These tables hold only the set name, a single entry. If someone later uses one with LASruleChangeFromTo, it would read names[1] past the end. In a constant expression that should fail to compile rather than misbehave, but I will keep the comment about the field contract near the tables in mind. CopyUserDataIntoScannerChannel and the other no-value rules stay as they are.

Nothing about behaviour should move. The names match the old strings, the mask stays 0 for every set operation, and the bit arithmetic in BothFlags is the same as in set_both. The option table that refers to these types by name should keep working, since the aliases keep the old identifiers. I still need to look at whether anything else refers to set_both, which is going away.

A test should run each of the seven options with both 0 and a nonzero value on a point that starts with the opposite state. For withheld, synthetic and keypoint, it should check that the class_byte bit and the matching extended flag bit both change, and that the other bits stay untouched. It should also check that each operation still reports its old name and a mask of 0.